The loader extracts an entry without checking its data, so a corrupted entry is written out silently. Archives that announce it should carry each entry's CRC32, and extraction should fail with a CRC error on a mismatch. Older archives without the announcement must keep working.

This file holds the test helpers. MakeStreamEntry builds an entry header with the magic, id halves, size and attributes, but leaves the word at +44 at zero. Once the reader compares the extracted data against that word whenever ArchiveFlags bit 1 is set, every extracted test entry with data would fail the check. So the helper has to fill it with the right CRC32 by default. Tests that want a wrong value can then flip bits in it.

The CRC must not come from lzma_crc32, which is what the loader uses; otherwise a bug there would go unnoticed. I'll write a plain bitwise reflected CRC-32 with polynomial 0xEDB88320, starting from all ones and inverted at the end. The writer test pins it against the standard check value 0xCBF43926 for "123456789". The reader tests should then cover a right and a wrong CRC across two pieces, an empty entry, a wrong CRC only in a skipped entry, and an archive that does not announce the flag.